The game-search tests carry more ceremony than they need. The helper that collects found games spreads a one-line callback over several lines. The list-file test counts entries and reads them back through its own reader, but only checks the second number. Tighten these tests so they read clearly, reuse the shared test helpers, and pin down the whole list content rather than one entry.

In `Found`, the callback passed to `SearchGames` only pushes the number and returns true, yet it is written inline over several lines inside the `EXPECT_EQ`. I'll name it as a short lambda and keep the whole assertion on one line, with the same `<< message` diagnostic. The shared helper `test_support::ReadListed` is being compacted the same way, so the two stay consistent.

`SearchListFileCountColumnsAndPumping` writes a 16-byte list file, then calls `CountSearchList` with a limit of 100 and expects 2. It then opens a `SearchListReader` into a two-element array and checks only that `numbers[1]` is 256, so the first entry is never checked. `ReadListed` already counts the list (with a limit of `1 << 20`) and collects every entry through `ForEachSearchListEntry`. Asserting that it returns exactly {5, 256} covers the count and both values in one comparison, and drops the hand-rolled reader. I still need `count` for the later case, where an 11-byte file with a partial trailing entry must still count as 2 with the limit of 100. So the declaration stays, ahead of that check. That later check keeps testing `CountSearchList` with the explicit limit directly.